When a WAVE drain writes integer channels 1:1 from a TRX source, the producer still turns every stored code into a float value, even though the drain builds the file from the exact codes alone. That is wasted work on large files. The consumer should be able to ask for codes without values, and the producer should then skip making the values.

Today COutput::WantCodes(bool) only switches on the codes. A producer that honours it fills SStreamBlock::codes beside values, but it always fills values as well. The WAVE drain quantises block.values for every channel and then overwrites the channels that have a codeScale with the scaled codes. When every channel has a nonzero scale and the drain asked for codes, all of that value work is thrown away. The consumer has no way to say it needs no values, so the producer cannot skip them.

I will give WantCodes a second argument, bValuesToo, defaulting to true so existing callers keep their behaviour. I will store it as m_bWantValues, forced true whenever codes are off, and expose it through ValuesWanted(). I am adding an argument instead of a separate setter so the two settings cannot get out of step. The SStreamBlock comment must warn that such a block may carry complete codes while its values are left as they were, possibly stale. That is why a producer may skip the values only when every channel has codes, and otherwise must fill them as usual. The TRX source has to forward ValuesWanted() to its reader. The drain has to stop quantising values when it asks for codes only. Tests should check that a 1:1 integer copy is byte-identical with and without the values. They should also check that a mix of integer and non-integer channels still gets its values.